The batched sky colour evaluation tops out at four lanes via AVX2, even on processors that support AVX-512. We want an eight-lane path that is chosen automatically when the CPU has AVX-512F and falls back cleanly otherwise. It has to give bit-identical colours to the narrower paths. The tests should cover every path the machine can actually run, not just the best one, so that each width is checked against the one-lane reference.

Today the shared lanes header builds one template for 1, 2 and 4 lanes. Its vsqrt picks __builtin_ia32_sqrtpd for two lanes and __builtin_ia32_sqrtpd256 for four, and falls back to a per-element loop otherwise. The AVX2 width lives in its own file and is declared here as sky_lanesAvx2. sky_bestPath only asks about avx2, and the test's runnablePaths adds AVX2 only when it is the best path. That test logic breaks as soon as a wider path exists, because on an AVX-512 machine the AVX2 path would stop being exercised.

I'll follow the AVX2 pattern. I'll add an eight-lane instantiation in a separate file built with AVX-512 flags, declared next to the AVX2 one. vsqrt gets an N == 8 branch using __builtin_ia32_sqrtpd512_mask with a full 0xff mask and rounding argument 4, meaning the current rounding direction. Reusing the same template keeps the operation order identical, which is what keeps the results bit-identical. The header comment should now name both wide files, since the internal-linkage, no-standard-header rule now protects three translation units.

Dispatch needs a per-path check, sky_pathRuns, which sky_bestPath and the tests both use. The count-and-position test should reach past 8-lane block multiples, for example n up to 67, so that tails and offsets stay covered at the wider block size.